When sound is on, a posture alert asks the notification server to play a sound. Servers that cannot play sounds stay silent, so the alert is missed. Backbeacon should play the sound itself when the server cannot, never both at once. Settings should say who is playing the sound.

Today the base NotificationCenter only carries categories, requests, the authorization status query and the actionInvoked signal. Nothing records whether the server can make a sound. The freedesktop center always puts a sound-name hint on a request with sound, whatever the server supports. I want the base class to hold that answer: a three-way state of unknown, server or app, read through soundPlayedBy() and changed only through a protected setSoundPlayedBy(). The setter emits soundPlayedByChanged only when the value really changes, so the view model is told once per change. The state starts as unknown until some server answers. A subclass sets it. Keeping it out of the pure virtuals means the test fake gets it without extra work.

Around this, the freedesktop center reads the server's capabilities when it starts and when the server changes. It resets to unknown when the server goes away. When the app plays the sound, it adds suppress-sound so the sound is never heard twice. NotificationManager forwards soundPlayedByChanged, and ViewModel turns the state into row text. The tests should pin down three things. The text is empty before any server answers. Each real change is announced exactly once. The hints follow the capabilities.